When I quit the launcher while a drive job is running and confirm, the program blocks and waits for the jobs. An erase cannot be stopped, so the window freezes or gives a "still busy" warning. Quitting should instead leave the window responsive, say it is waiting, and quit once the drives are free. Asking to quit a second time should quit at once.

Today quitApplication asks yes/no when DriveUse reports a drive in use. It then calls cancelAllAndWait(120000), and if that fails it warns with rt.stillBusy and stays open. The wait is synchronous, so the UI stops answering. An erase runs to its end and can hold the window for up to two minutes.

I'd rather not add a nested event loop, because that brings re-entrancy risks. My plan is to mark a waiting state in a new waitingToQuit_ member and listen to DriveUse::changed through a queued connection, then call cancelAll, which asks the jobs to stop. A new private quitWhenFree handler checks DriveUse::count(). While drives are still held, it writes rt.waitingForJobs with that count into the memo pane. Once the count reaches zero, it sets quitting_ and closes the window. I call it once right away in case the jobs have already stopped.

A second quit while waiting skips the dialog and closes immediately; the jobs stop as their windows go. The quitting_ guard stops a double close. The new string needs translations. Tests use the public waitingToQuit() accessor. They should check that the event loop keeps turning, that the pane text is right, that the question is asked only once, and that the launcher closes in both cases: when the claim is released and when quit is asked again.